When the installed tree is verified, every path that is missing, different, extra or not a regular file is printed in lower case. The reports and the log should show each path the way the disk spells it, so users can recognise and find the files.

Today VerifyTree prints `fs.FullPath(...)`, and the planned paths are keyed and compared lower-case. So the listing shows folder and file names with casing that may not match what Explorer shows. I want a FileSystem method, SpelledPath, that the Win32 class overrides. It takes the full plain path, capitalises the drive letter or keeps the \\server\share head, and asks FindFirstFileW for each component in turn to get the name as it is stored. Once one component is missing, it keeps the rest as given. If widening or the full-path step fails, it falls back to FullPath. Components that are empty or contain wildcards are left alone.

A run reports many files from a few folders, so I cache folders by lower-case key in `spelled_`. Only directories go in, never the last component. The cache is cleared at kSpelledFolders entries so it cannot grow without bound. A bare drive needs a trailing backslash. A test should pin down mixed-case folders, a missing tail, and the drive root.